The camera slot's HID member is still called `hidHandle`, although it holds a shared `HidChannel`. It should be named for what it is, `channel`, everywhere it is used. That way the serial-number writer and the other callers read consistently with the rest of the HID code.

QelSetSerialNo patches the serial bytes into a copy of the data block. It hands that copy and the slot's `hidHandle.get()` to `qel::CommitDataBlock`, which erases the block and writes it in 22 chunks. Only if that succeeds does it call `CameraTable::ReplaceDataBlock` with the same raw pointer, so the slot's cached block changes only on a full write. The member is a `std::shared_ptr<HidChannel>`, and `ReplaceDataBlock` already takes a `const HidChannel* channel`. The old name suggests a raw OS handle, which it is not.

The camera table's slot member is being renamed to `channel`, so this file has to follow. The behaviour stays the same: same commit-then-replace order, same early `return 0` on a failed commit. The pixel-defect writer, the controls, the benchmark and the open/close tests reference the member too and need the same rename. It is worth checking that nothing else still names `hidHandle`. Existing serial-number tests should keep passing unchanged, which confirms the cached block still updates only after a successful commit.